When a run fails, the command line tells the user little. If the input cannot be opened, nothing says why, and a missing file, an unreadable file, a directory and a device all look the same. Other refusals print an "Error:" line on standard output, mixed in with the progress text and followed by "done". Scripts and users need one clear closing statement that names the file and the reason. Missing or unknown arguments should point to `dxfprofile --help`, and surplus arguments should be flagged rather than silently ignored. A successful run should also report the drawing's units.

Right now `openInput` returns -1 and says nothing. A failed `open` drops its errno. After that, a failed `fstat`, a directory, a character device and a block device all fall under one condition and look alike to the caller. `refuseOwnInput`, the path-length check in `runMode2`, the binary-DXF refusal in `dispatchMode` and the argument checks in `runCommandLine` each print an "Error:" line or the usage text to standard output. Then `runCommandLine` prints "done" and returns the status. Nothing keeps the reason, so a caller gets a bare -1.

I want each place that decides the run has failed to record the reason, with the file name and, where there is one, the system error. `runCommandLine` then reports it once at the end with `printFailure(status)`. I am keeping the existing stdout messages, because people may read that output as it is today. The new note goes alongside them rather than replacing them. Turning every printf into a stderr message would have been the obvious alternative. It would still leave no single closing verdict, and it would change output users already see. `runCommandLine` calls `clearFailure` first, so a note left by an earlier call in the same process cannot leak into this one.

In `openInput` I split the old condition apart. A failed `fstat` passes its errno, and a directory counts as EISDIR, so `noteSystemFailure` can phrase both the same way as a failed `open`. A device has no errno of its own, so it gets its own sentence. In `runMode2` the extractor already explains content problems on stdout, and write failures are noted where they happen, including the output layer, which now keeps the first errno. So I only call `noteSectionFailure` when the status is bad and nothing has been noted yet. On success I report the drawing units before `dxfInput` is closed, because the descriptor has to stay open for that read. The layers file keeps its rule of leaving the run's status alone. Its listing code turns any note into a warning and clears it, so it never becomes the closing failure.

For the argument checks I compute the longest allowed layer name once, `longestName`. The test `strlen(argv[3]) > longestName` accepts exactly the lengths the old `+ strlen(".txt") >= PATH_BUFFER` test did, and the printed limit stays the same. The note names whichever argument is too long, the path or the layer name, with its own limit. An unknown mode is echoed through `shellQuoted`, because `argv[1]` may hold spaces or control characters. A missing layer name is named as such, and every missing-argument note points to `--help`. `runOption` runs before the mode is parsed, so an option such as `--help` returns its own status early. `warnExtraArguments` runs once the arguments are accepted: past the third argument in mode 2 and past the fourth in mode 3.

This depends on the diagnostics module and on changes elsewhere. The output file has to keep its errno and set errno on refusal, and the layer scan has to note end-of-file and read faults with the SDXF path. Whether `printFailure` stays silent on success still needs a look.

Tests should cover these cases. A missing input should report ENOENT, and a directory should report EISDIR. `/dev/zero` should be refused as a device. A binary DXF file and output that would overwrite the input should each be refused. Too few arguments in each mode, and an odd unknown mode, should be checked with the mode quoted. Layer names exactly at `longestName` and one character longer should be tested. Extra arguments should produce a warning and the run should still go ahead. Two calls in a row should keep the first call's failure out of the second. A failed layers file should give a warning only, with no closing failure.